Pasted ingredient lines match starter foods only by their shortened stored names. Those names drop how a food was cooked or kept, so a line that says "boiled" or "canned" cannot find the right food. I want matching to take those left-out forms into account, so that such lines land on the right starter food.

Today MatchingTables::load reads the cook's names and the household weights from the starter folder, and FoodMatcher indexes ingredients.trimmedNames() only. Any cooked-or-kept form that the shortened name leaves out is lost to matching. The tool that writes the starter tables can get each food's formsLeftOut from the USDA import next to its record name, so I plan to have it write a second table beside the weights. Here load reads that table as a third member, forms, through the same readIfPresent call, so a starter folder without the file still loads. FoodMatcher can then index the trimmed names with their forms through namesWithForms.

I want that joining to happen once, before indexing, rather than inside the matcher's scoring. That way the threaded path in FoodIndex::prepare, which takes names beforehand, can apply it too. That call site and the synchronous matcher() call both need to pass the forms. The builder's write now has to check for two files, so I'll factor it into a helper. A test should check that a missing forms file loads cleanly, and that a food whose name omits its form matches a line that names it.